The export-workbook tools (pci-change, inherit, reduce, freq-change) are each described in several separate places: the command line's own list of tools, what each tool requires, its usage text, its options and their help, and the window's button captions. These copies drift apart, and adding a tool or an option means editing all of them by hand. I want one shared description of each tool that both the command line and the window read. The command line should keep today's options, usage messages and exit codes, and listing the tools should also show each tool's caption and steps.

Today the command line keeps a local `kExportTools` array. Each row holds a tool's name, a hand-written "needs" string for the usage message, a lambda that checks the needed options, a `titled` flag for `openExport`, and a run function. `ExportOptions` has one fixed field per option. Some are `std::optional` (`cell1`, `cell`) so that an empty name can be told apart from an option that was never given. `addExportOptions` registers every option by hand, with help text that repeats the owning tool's name. Each run function calls `emitBox` and picks its own return code, and all but `reduce` make their own `StringSink`. `reduce` also writes the rollback file itself.

The same facts appear in the needs string, the lambda, the option registration and the help prefixes, and the window captions its buttons from somewhere else again. I will move the description of each tool into a table in core/app, reached through `exportTools()`, `findExportTool` and `ExportTool`. That table holds the name, caption, steps, `titledOpen` and a list of options. Each option carries its help text and a `ToolOption::Need` of `Optional`, `Given` or `NonEmpty`. With that in place, the usage text and the "all given" check can both be derived from the option list, and so can the option registration. Because the list's order now produces "--cell1 和 --pci1", I still need to check that the table's order reproduces the old messages.

I considered keeping the struct fields and adding a name-to-field map, but then every new option would still need a field. Instead, `ExportOptions` becomes a `std::map` from option name to `std::optional<std::string>`, with `std::less<>` so lookups by `string_view` work. It gets two accessors: `given`, which returns a static empty optional when the option is absent, and `text`. Because CLI11 keeps references into `o.values[name]`, the map's reference stability matters here. The run functions stay CLI glue in `kToolRuns`, keyed by name. If a row has no run, `runOf` returns null, and the command falls through to the usage error rather than crashing.

I also want the window's save step to live in one place. So the runs now take the `StringSink` box and return a `ToolResult`. `stoppedBeforeTheBox(rc)` covers the early exits: a failed PCI query or an empty reduction gives `kEndedEarly`, and an unreadable list file gives `kUsage`. In both cases nothing is written, as before. For every other run, `runExportTool` emits the box. For `reduce`, it then emits the rollback text, and a failure there makes the result `kEndedEarly`. A run that does not complete also ends early even though its box was written, which matches the old `completed ? written : kEndedEarly`.

There are a few edge cases. `--cell` belongs to both reduce and freq-change, so it must be registered only once, with help text that names both tools. A `values.count` check skips the repeat, and the tool list is gathered by scanning every row. The old lambdas allowed an empty `--cell` for reduce but not for freq-change, and allowed an empty `--cell1` for pci-change only because it was `optional`. The table's `Given` versus `NonEmpty` markings have to keep exactly those rules. `pci-update` binds the same map keys, so `runPciUpdate` reads values through `text`. The reduce list files are also walked through `text`, and `RunFiles` still sees every input and output. `exportToolNames` grows to show the caption and steps.

Tests should pin down several things. The usage messages should match before and after. An empty `--cell` should be a usage error for freq-change but accepted for reduce. Missing `--pci1` should be rejected. An unreadable `--sources` file should return `kUsage` and write nothing. Reduce with `--rollback` should write both files. `--help` should list each option once, under every tool that takes it. The tool listing should include each caption.